Reading extra_model_paths.yaml currently gathers the "base_path:" lines from every section of the file. A caller that needs the folders of one named top-level section (for example, just the comfyui entry) has no way to get them. Please make it possible to ask for a single section's base paths, with the current whole-file behaviour kept as the default. ComfyUI model entries should also carry when each file was last read.

Today extraModelPaths walks the text one line at a time. For every non-empty line it calls basePathOf with the yaml's folder and keeps any path that exists, so every section of the file is merged together. I plan to add an optional section argument that defaults to std::nullopt, which keeps existing callers unchanged. During the walk I keep an inSection flag that starts true only when no section was asked for. A line that starts a top-level key, meaning non-empty, not indented by horizontal space and not a comment starting with '#', resets that flag. The flag becomes true only when the trimmed key ends in ':' and what comes before that colon, with any quotes trimmed off, equals the requested name. Indented lines, blank lines and comments keep whatever state the flag has. I chose this simple state tracking over a real YAML parser because the existing scanner already works line by line on text capped at a 1 MiB read.

Edge cases worth a test are a quoted key, a base_path in a different section that must be skipped, a comment line at column zero that must not end the current section, and the same key appearing twice, where the lines of both sections count. The header needs <optional> and <QStringView> and a doc comment for the new argument. Separately, scan() sets lastUsed from file.accessed so the Last Used column has data for ComfyUI entries.